When an upload's final step answers 201 but the body is not the stored file (a proxy or portal page, or JSON without "file"), the local file is deleted anyway and the host is told nothing went wrong, so the user's only copy is lost. Also, when the configured server is https, the intent may name plain-http upload or commit URLs, and the access token is then sent there. Wanted: a 201 without a readable stored file should fail with an error and keep the local file. An https server's URLs that are not https should end the upload with an error before any upload or commit request is made.

Today `storedFile` calls `source.removeIfUnchanged()` first, then reads the JSON. Removing the file does not depend on the answer holding anything. If the 201 body is HTML, `jsonResponse()` yields nothing and the function returns nullptr, but the file is already gone. If the JSON lacks an object "file", `TQMetadata::initWithDict` gets an empty JSON. Either way the host probably receives a 201 outcome with no error and no metadata. It cannot tell this from a success, and the local copy is gone. The fix is to remove the file only after `initWithDict` on a real "file" object has produced metadata. It is the same rule the header's doc comment states: the file goes once the final 201 has given the stored file.

Dropping the file later is not enough, because the caller still sees a plain 201. I want one spot on the main queue that both storing steps pass through, the whole-file POST and the commit. That spot checks whether metadata is missing while the answer is still the expected 201. If so, it sets a `tq::URLError::BadServerResponse` error on the answer and then calls `report.complete`. Non-201 outcomes already carry their own status and stay as they are. The check uses `TQAPIQueryResponse_Helper::answeredWith` with `kStoredExpectedStatus`, so it only touches the case that used to look like success.

The second problem is where the token goes. `uploadURLsOf` accepts any text that `tq::URL::URLWithString` parses, in any scheme. I am moving the URL parsing into its own header so it can be tested on its own. It gets a static check of one URL against the server base and a per-record refusal that covers both the upload and the commit URL. The rule has four parts. With no base known, anything is allowed. With an http base, anything is allowed. With an https base, only an https URL is allowed, compared without regard to case, and any host or port is fine. Text that does not parse, or uses another scheme such as ftp, is refused. A refusal ends the upload with `URLError::SecureConnectionFailed`. It happens before the Started report and before any bytes go, so the host hears only Processing (0, 0). The base has to be read after the intent's answer arrives, not when the upload begins, because the setting can change while the intent is pending. The test depends on that ordering.

Other places have to follow. The facade's doc comment in the SDK header needs the new failure kinds added: URLs not https from an https server, and a 201 without the stored file. The uploader also needs to include the new header and drop its local `UploadURLs` struct.

For tests, I am extending the failure table with three cases: a whole-file 201 that is an HTML page, a whole-file 201 holding only `{"id":1}`, and a commit whose 201 is HTML. Each must keep the file intact and leave no chunk behind. The commit-count check changes to a prefix match on "the commit", so both commit rows expect one commit request.

I am also adding an integration test that holds the intent's answer behind a gate, switches the base to https, and then releases it. It asserts one completion with nullptr metadata and the secure-connection error, a single Processing report, exactly one request, and the file's sha256 unchanged. A table test of the URL rule runs each case both through the static check and as a commit URL paired with an https upload URL, so the refusal is checked for the commit slot too.